The test that checks an out-of-range colour component is reported only once is flaky on the shared test display. It currently requires exactly one report after the first Tab, but other tests' windows on that display can take the focus away and trigger another report. Make the test check what actually matters: no message is ever shown while another is still open, and leaving the field a second time while it is still wrong reports again. Spurious but separate reports should be tolerated.

Right now CustomDialogReportsAComponentOutOfRangeOnce counts prompts. It expects shownAfterTab to equal 1 and shownAfterSecondTab to be at least 2. The prompt subclass, CFocusTakingPrompt, runs whileShown inside Message to imitate the message box taking the focus from the next edit and handing it back to the bad one. The bug this guards against is re-entrancy: a report fired from inside another report. However, the display is shared with other tests, and their windows can also steal focus. Each such focus loss is a legitimate new report after the previous one has ended, so an exact count of 1 fails for reasons that have nothing to do with the dialog.

I'd rather measure nesting directly than loosen the count blindly. I'll keep a depth counter in the prompt: increment it on entry to Message, decrement it after whileShown returns, and record the maximum in deepest. Asserting deepest == 1 captures "never a message inside another" exactly, no matter how many sequential reports the environment causes. Then shownAfterTab can be relaxed to at least 1.

The second assertion should become relative. Requiring shownAfterSecondTab > shownAfterTab says that leaving the field again while it is still wrong produces another report, without assuming an absolute total. The existing checks that the first message mentions "255" still apply. Only the test needs to change, plus including <algorithm> for std::max.